Counting NM1 segments whose first element is "85" (billing-provider names) on a set part cut from a file rescans every record of the part. Subscriber-level counts on such parts already skip that scan. Billing-provider name counts on set parts should be just as fast, and they must still give correct results once the part is edited.

SegmentList already caches one whole-list fact, the HL 22 count, in subscriber_levels_. PartCuts::Set fills it while copying records, and Changed() resets it to -1 so that any edit drops it. CountSegmentsOfKind uses it for "HL". For "NM185" it always walks the list comparing element 1. The fix follows the same pattern: a second counter billing_names_, starting at -1 and cleared in Changed(). It gets a getter and a setter that match the subscriber ones, so Padded can set both counts together and CountSegmentsOfKind can return the smaller of the cached count and at_most when n covers the whole list.

Counting during the cut has to agree with Element(i, 1). It must still count an id that has a blank before the separator, and it must not count an element like "851". The fast path has to fall back to the slow comparison in the first of those cases. Tests should cover both fixture variants, the at_most cap, and that appending records resets the count to -1 while the count still doubles.